In the message windows, pressing Enter does nothing useful today. It moves focus on instead of answering. In the one-button message, the two-button question and the memo viewer, users expect Enter to press the focused button, or else the window's first button. A question moved to its Cancel button should answer Cancel on Enter. The progress window is the exception: a stray Enter there must never stop the running work. Keyboard-only users currently have to reach for the mouse or the function keys to close these windows.

Right now the file's button factory, plainButton, turns autoDefault off on purpose, so Enter never presses a button. On top of that, TFr1button::keyPressEvent catches Return and Enter with a local isEnter helper and calls focusNextChild. In a dialog that is all buttons, this only cycles focus. The memo window has no default button either. So Enter never answers any of these windows.

I want to lean on QDialog's own behaviour rather than add more key handling. I make plainButton set autoDefault to true, so the focused button takes Enter. Then I mark the window's first button as the default: m_ok in TFr1button and back in TFrmemo. This handles "focused, else the first" without custom code. TFr1button's override then only needs to keep F1, and the isEnter helper goes away from this file. I still need to check that TFr2button marks its first button the same way; the test expects Enter on a fresh question to give kResultOk. The gauge's Stop button comes from the same factory, so it would now be auto-default. I turn autoDefault off on m_stop explicitly so Enter cannot stop the work.

The data-entry windows still want Enter to move to the next field. Their key handling in the function-keys code probably needs to skip push buttons when walking the focus chain. Otherwise Enter could land on a now auto-default button and press it on the next key. It should also let Enter through in plain-text and rich-text edits.

Tests should cover both Return and Enter. Enter on a fresh one-button message, question and memo should close each one with kResultOk. Enter with focus moved to Cancel should give kResultCancel. Enter on the gauge should leave it visible, with stopRequested false.